Every time the progress position moves, the installer window repaints and erases in full, even though only the percentage line and the bar change. During extraction the position moves very often, so this is wasted work and probably flicker. Position changes should repaint only the progress area. Label changes should still repaint the whole window, and hosts with no such narrower repaint should behave as they do now.

Right now ProgressMeter::set_position and advance call invalidate_window whenever the stored position actually changes. That asks the seam's invalidate hook for the whole window. show_label also goes through invalidate_window, and it should keep doing that: the label sits in the bar and its visibility changes the layout. I'll add an optional invalidate_progress callback at the end of WindowSeam, callable from any thread with no erase. A free invalidate_progress function uses it, or falls back to invalidate_window when it is null. That way hosts that don't provide the callback, and the no-window case, behave as before. Putting the narrow path in the seam keeps the meter unaware of window geometry, so it doesn't need a rectangle passed in. Because the field is new, the brace-initialised seams in RepaintCounter and the retry tool's wmain need one more nullptr.

The test installs a seam with both hooks and drives set_position(10), advance(5), advance(0) and set_position(15). The last two don't change the value, so only the first two count, giving a strip count of 2. Then show_label(true) should bump the whole-window count exactly once. The test restores an empty seam before asserting, so nothing leaks into other tests.